The token list keeps a private, single-purpose Fenwick tree to track which nodes of the last reading have since gone. The project wants one general range-sum helper under glsl/ that any code can use, instead of each file growing its own copy. This file should use that shared helper and drop its local class. The rest must behave exactly as it does now: the same name starts are accepted or rejected after nodes are removed, and removing nodes that were never ranked still does nothing.

Today GoneCount wraps a vector of uint32_t sized one past the node count. add(at) bumps position at by one, and any(begin, end) compares the prefix counts at end and begin. It is used in three places. It is rebuilt with nodes.size() after each reading. It is checked when collecting starts_, to see whether any node in the window from a place's rank to rank + k has gone. It is updated during removal for every node whose rank is not kNil. The structure is a plain prefix-sum tree with the element type fixed to uint32_t and the increment fixed to one, so this file has no need to own it.

I will switch gone_ to the shared RangeSums<std::uint32_t> from glsl/range_sums.h. Its interface is add with an explicit amount and sum over a half-open range. Removal passes 1 as the amount. The starts check becomes a test that the sum over the window is 0. I do not want to add an any() to the shared type only for this caller, because it would make the generic helper less general. Checking for a zero sum means the same thing here, since the only updates are additions of one, so a window sums to zero exactly when nothing in it is gone. I will also move the class's describing comment onto the member declaration so its meaning stays with gone_.

I still need to check a few things about the shared type. gone_ is a default-constructed member, so RangeSums needs a usable default constructor, as GoneCount had with size 0. The window end rank + k can reach the node count. Its index handling has to accept that bound, and it has to treat the range as half-open the same way before(end) minus before(begin) does. The uint32_t element type is kept, so counts cannot exceed what they could before.

A test should pin down that after removing a run of nodes, places whose window overlaps a removed rank are dropped and places just outside it are kept. The test should cover a window ending at the last rank. It should also cover removing nodes with rank kNil, which must leave every window's sum unchanged.